The streaming benchmark carries its own copy of the whole Ogg Vorbis encoding sequence: encoder setup, header packets, analysis loop, page flushing and teardown, all against libvorbisenc directly. The sound generator already does this job, but it only writes the result to a file on disk, so the benchmark cannot use it. The duplicate code is easy to let drift and hard to read. I want the benchmark to get its three-second test music from the shared encoder as in-memory bytes. Writing generated sounds to files must keep working and reporting errors as it does today.

Today EncodeMusic in the benchmark drives libvorbis by hand. It calls vorbis_encode_init_vbr for two channels at Rate with quality 0.4, puts the three header packets into an ogg stream with serial 7, and flushes them. It then feeds the chord in chunks of 1024 frames through vorbis_analysis_buffer, and runs a Drain helper that pulls blocks, flushes bitrate packets and appends pages to a byte vector. At the end it flushes again and clears every libvorbis and libogg struct. AppendPage and Drain exist only for this. None of that is what the benchmark is about. It measures streaming playback, and the encoded bytes are only its input.

SoundGen already has an Encoder with Start, Write and Bytes, and WriteOggVorbis wraps it. The catch is that WriteOggVorbis always sends the bytes to an ofstream. I could have the benchmark write to a temp file and read it back, but that adds filesystem work and cleanup to a benchmark setup for nothing. The simpler split is an in-memory function that starts the encoder, writes the samples and hands back its bytes. WriteOggVorbis then becomes a thin caller of it that adds the file write. Its error strings stay as they are: "the Vorbis encoder refuses these settings" when Start fails, and "cannot write " plus the path when the stream fails. The new function only returns false and does not build a message, because the file error is the caller's concern.

The benchmark side then only has to build samples. I will lay them out interleaved, with Frames * 2 floats, left at even indices and right at odd, and the same 262/330 Hz and 392/523 Hz sums at the same amplitudes. Since Encoder::Write takes the vector plus a channel count, I will check that it really expects interleaved input and splits it per channel. Otherwise the chord would come out scrambled while still decoding without error. The header then includes SoundGen_Vorbis.h instead of vorbisenc.h. The build probably needs the benchmark target linked against the SoundGen sources, and the direct vorbisenc dependency there may become unnecessary. Both need a look.

Some details will differ. The stream gets a title comment, "music", where before the comment was empty. The serial number is whatever Encoder picks rather than 7, and quality goes in as a double. Chunking inside Encoder may also differ from 1024. None of this should matter to a decoder or to the timings, but the bitstream will not be byte-identical to before.

The benchmark ignores the boolean result, as the old code ignored the return of vorbis_encode_init_vbr. The settings are fixed and are the same ones used before. Still, if Start ever refused them, music would come back empty, because the function only fills bytes on success. The benchmark would then be timing nothing rather than failing. It is worth keeping that in mind if the settings change.

For tests, I want to pin down that the in-memory function and WriteOggVorbis produce the same bytes for the same input, and that the output starts with an Ogg page and decodes to the expected channel count and rate. It is also worth checking that a refused configuration makes the function return false, and makes WriteOggVorbis report the refusal message without creating the file.